Our generated code-page tables round-trip their repertoires, but we have nothing checking that they act like the stock ICU tables they come from in the other cases. Those cases are characters with no mapping, characters that take the single-byte substitute, and byte sequences that are unassigned or illegal. Callers see the substitution and error-recovery output directly, so any difference from ICU is a visible bug. The family byte layouts also do not quite match the stock tables' valid, unassigned and illegal bytes. We want each table to behave exactly as its stock ICU table, character by character and byte sequence by byte sequence.

The existing test only opens each index and round-trips its repertoire, so it never compares substitution behaviour against ICU. The generator also has a gap. It writes round trips (|0), encode-only fallbacks (|1) and decode-only fallbacks (|3), but nothing for characters that take the single-byte substitute (|2). Its state lines differ from the stock tables in which leading bytes are valid or illegal. For example, the euc2 layout currently accepts 0-a0 and ff as single bytes. So a table can pass the round-trip check and still substitute differently from ICU, or decode a bad byte differently.

On the generator side I am replacing the separate gbk, uhc and big5 layouts with one "dbcs" layout. I am also narrowing the EUC single-byte ranges so the illegal bytes line up with the stock tables. For multi-byte tables I probe every BMP character that has no mapping, with substitution switched on. Any character that comes out as one byte other than the normal substitute goes into the table as |2. When no such character exists, a lone bad byte still decodes to U+001A rather than U+FFFD, so the generator probably has to record that the single-byte substitute is present. That part still needs finishing and checking.

The new test takes each entry of StockTables() and finds our converter through VLIBCodepageTable and VLIBIUnicodeGetConverter. It opens the stock converter with ucnv_open. In one direction it encodes every non-surrogate code point from 1 up to 0x30000 with ucnv_fromUChars and compares the bytes from both converters. That range reaches beyond the BMP, which covers the euctw planes. In the other direction it decodes every one- and two-byte sequence with ucnv_toUChars and compares the UTF-16 output, which covers substitution of broken sequences. Both converters use their default callbacks, so substitution happens the same way on each side. I stop reporting after five differences per table so a broken table does not flood the output. A table with no matching converter fails through ASSERT_NE.